Several test files include "tests/support/client_capture.h" out of alphabetical order relative to the other "tests/..." headers. One EXPECT_EQ in the PlayerRecord HitFilter test also runs past the line length limit. The wanted outcome is code that passes the project's formatter check with no change to test behaviour.

In this test file the include block lists "tests/support/client_capture.h" before "tests/game/game_test_support.h". Sorted order puts "tests/game" first. Some other test files have the same misplacement, with client_capture.h ahead of other tests/game or tests/sound headers. I'll move it after its siblings in each affected file rather than regroup the includes, so the diff stays minimal. I don't expect any header to depend on another being included first, but I'll build to confirm.

In the HitFilter loop, the EXPECT_EQ comparing client_capture_take(srv_.client) against either an empty calls_t or calls_t{c.sent} is too long for one line. I'll break it after the first argument and align the continuation, leaving the expression itself alone. These are purely layout changes, so nothing new needs testing. Rerunning the existing suite, including HitFilter, and the format check should be enough.